The expression-history rules are only checked against a fake host. A picked entry adds nothing, and errors and commands other than $CARD never join. Typed expressions join once, trimmed, unless an entry is byte-for-byte identical, and whatever joins becomes selected. The real Qt combo box the chat view uses is not checked against these rules, so a regression there could go unnoticed. I want the Qt widget test to cover the full set of rules.

Right now the Qt test expressionBoxKeepsTypedExpressionsOnce checks only two things through a real QComboBox. Rolling with a picked entry leaves the count unchanged, and one edited text ("1D6 @ がらがら") is appended and selected. The richer history cases live in a separate fake-host test, HistoryKeepsTypedExpressionsAndCardDrawsOnce. That test checks trimming, errors, non-$CARD commands, $CARD and the byte-equality rule against host.entries, not against ComboControls. I'd rather exercise those rules once, through the real box. Duplicating them in both places invites drift, so I fold the fake-host test into the Qt one and drop it.

I seed the combo with "3D6" and "1D6 ". The trailing space sets up the byte-equality case: typing "1D6" must still add, because "1D6 " is not identical. I keep the picked roll first. Then, for each typed text, I assert the box is not picked and roll. The texts cover a padded expression that should be stored trimmed, "3D" as an error, "$TIMER,5m" as a non-card command, "$CARD", and "1D6". They also include "3D6" and the expression again, both already entries, so they add nothing. The resulting Entries() should be "3D6", "1D6 ", the trimmed expression in Shift-JIS (hence Sjis), "$CARD" and "1D6". The current index should be 4, the last one added, since a repeat neither adds nor changes the selection. The old test also checked that the rng was exhausted. Without scripted dice that check no longer applies; the session is disconnected either way.